Error lines now reach the channel ending with a line end, so the refused-input test that compares each file's message exactly no longer matches. The expected messages should include that line end, keeping the large refusal table easy to read and edit.

Today `GivesItsMessageAndLine` loads each file from the `Refusal` table and compares `run.message()` exactly with `refusal.message`. The field comment even says "exactly as the channel received it". Other tests now expect a trailing "\n" on their `[ERROR]` lines, so the channel evidently delivers the line end and every row here would fail. I could add "\n" to every table entry, as the single-literal tests elsewhere do. But the table is long, and a missing newline in one row would be easy to overlook. I'd rather keep the rows as plain message text and add the line end where the comparison happens.

So I'm adding a small helper, `asErrorLine`, that copies the text and appends '\n' only when it doesn't already end with one. That way a row written with the newline isn't doubled. An empty entry becomes just "\n", which matches an error line with no text. I'll reword the `message` field comment to say the line end is left out. The line and `sigma.err` checks stay as they are. The test should still pin the whole message, including exactly one trailing line end.